While the app runs, a settings file that stops parsing (say, a half-typed string in the editor) silently turns into the defaults. The running app then loses its repository and every other setting until the file is fixed, and nothing tells the user why. A font size outside the allowed range is also clamped without a word. The wanted outcome: a file that does not parse keeps the settings last read from it in force. The user is told which file broke and where, as line and column. An out-of-range font size is reported with its line and the value actually used.

Today `get_config` calls `Config::load` on the config path and copies the fields into a `ConfigView`. `Config::load` never fails. A malformed file comes back as plain defaults, so a slip in the editor makes `repo` null and the front end loses its repository. The view has no field that could explain this. The settings are read afresh on every call and nothing is cached, so there is no earlier good read to fall back on.

The core is gaining `read_settings(path)`, which returns a `SettingsRead`: the config in force, an optional `problem` message, and a `broken` flag. It keeps the last good read for each path, falling back to the defaults when there was none, and `Config::load` is to route through it. In the bridge I switch `get_config` to `read_settings` and add `problem` (null when absent) and `broken` to `ConfigView`'s JSON, after `checkUpdates`. I am not layering a cache in the bridge. Keeping the memory in the core means `repo_of` and any other caller of `Config::load` see the same settings in force.

The bridge test in this file has to change. The defaults JSON now ends with `"problem":null,"broken":false`. The existing fixture with `font_size = 99` on line 3 now carries a problem: "{file}, line 3: font_size = 99 is more than 40, so Velmo uses 40." `broken` stays false for it. Then I overwrite the file with an unterminated `editor` string on line 2 and check four things. `repo` and `font_size` keep the earlier values, "/r" and 40. `broken` is true. The problem starts with "{file} does not parse: " and contains "(line 2, column ". Finally, `repo_of("/r/Work")` still resolves to "/r", because the last good settings stay in force beyond the view itself.